The drive model and drive view tests each build and activate a domain profile by hand, repeating the same four steps of profile setup in every fixture. I want these fixtures to use one shared way to set up an active profile so the setup stays consistent across tests. The expected confirmation text should follow the profile name that this shared setup produces.

Right now `DriveModelTest::init()` adds a profile named "Lakeside" to the `ProfileStore`, sets its domain to lakeside.example.org, updates it and activates it. `DriveViewTest::init()` does exactly the same. I am swapping both for a call to `activatePracticeProfile(*m_profiles, QString(), u"lakeside.example.org"_s)`. The empty name argument probably lets the helper pick its default display name, which appears to be "Practice". So any expectation that embeds the profile name has to change with it. The `tail` constant in the model test ends with "Domain: Lakeside (lakeside.example.org)", and it needs to read "Domain: Practice (lakeside.example.org)". The domain in parentheses stays the same.

I still need to confirm what the helper actually names the profile when the name is empty, and grep the view test and any other fixtures for hardcoded "Lakeside" strings in confirmation text. The existing tests that compare full confirmation prompts through `tail` are what pin this down. They should pass only if the helper's display name and domain match what the shared string expects.